The backup file's location is built in this class from a private file name and the program directory. Other parts of the program that handle auto-backup need the same location. It should be defined in one shared place so every component agrees on where the backup lives and they cannot drift apart.

Right now MainLogic::backupPath() joins m_programDir, QDir::separator() and a file-local constant kBackupFileName ("PalloBackup.txt") from an anonymous namespace. Nothing outside this file can reuse that name. Any auto-backup code that writes or restores the backup would have to hard-code the same string, and the two copies could diverge. I want the path rule to belong to the auto-backup component. So I'm moving the computation behind a static AutoBackup::backupPath(programDir) in shell/AutoBackup.h, having MainLogic delegate to it, and deleting the local constant.

I'm keeping MainLogic::backupPath() as a thin wrapper instead of removing it, so its existing callers keep working. The helper needs to produce the same file name and separator, so that a backup file already on disk is still found. That header and its implementation probably have to be added or extended alongside this. A test should check that backupPath() for a given program directory is the directory, then a separator, then the backup file name.